A maximin study with many samples can sit silently for minutes before its first sample runs. The time goes into comparing sample pairs across the candidate designs. Users should get a warning up front with a rough estimate of the wait. They should also be told that a latin-hypercube design starts at once.

Right now MaximinLatinHypercube clamps the candidate count inline. It takes 4e7 divided by samples squared, keeps the result between 1 and the requested count, and truncates it to an int. The loop then uses std::max(1, candidates) as its bound. Each candidate runs SmallestDistance, which goes over every pair of samples, so the total work grows with the square of the samples. The sample-drawing code has no way to learn how many pairs will be compared, because that clamping lives only inside the function. Estimating the cost elsewhere would mean copying the formula, and the copy could drift from the real one.

I'll move the clamp into a helper in the anonymous namespace. The helper applies the minimum of one itself, so the loop can use candidates directly. I'll also expose MaximinPairs, equal to the clamped candidates times samples·(samples−1)/2. DrawSamples can then turn that count into a time estimate and warn when it runs long. A test should check that MaximinPairs matches the clamped candidate count for both small and very large sample counts. It should also cover the case of one sample, which gives zero pairs.